Saving CSV or TLM files from the window always swaps in a freshly written file. The command line has its own separate handling for devices and FIFOs. Both front ends should write the same way: stream to FIFOs and devices, and avoid silently replacing a file another process is still writing.

Today `writeFileAtomically` opens a `ReplacingFile`, writes the bytes, and commits. `OutputCommands::writeCsvFile` and `writeTlmFile` call it and report "has been written" or "cannot be written". The command line has its own `Output` class. It treats anything that exists but is neither a file nor a folder as a stream, uses `ReplacingFile` otherwise, and batches writes into 128 KiB pieces. `ExportSink` keeps its own hex-line buffer on top of that. I want one shared destination type in its own header and drop `writeFileAtomically`. This header keeps the low-level checks that type needs. `isStreamFile` uses stat and names only FIFOs and character devices, which is narrower than the old `QFileInfo` test. `temporaryPath` exposes the temporary file's path while it is open.

`heldOpenForWriting` opens the file read-only with `O_NONBLOCK`, so a FIFO swapped in at that path cannot block it. It then asks `noOtherWriter`. `EAGAIN` means a writer holds the file. Any other failure, a non-regular file, or a platform other than Linux yields nothing, because a guess would be worse. The GUI also needs `readFiles` so a save never lands on a loaded file or on the recording. `ExportSink` should take the destination instead of a `QIODevice`. Tests should cover these points. A FIFO and /dev/null count as streams and a regular file does not. On Linux, a file the test holds open for writing reports true and a closed one reports false. The GUI refuses a read file as a target.